Every exported call first checks the user handle and fetches the user's table through out-of-line calls, and these checks run on every call. That fixed cost adds up for small, frequent exports. The common case, a valid and connected handle, should cost almost nothing. Rejected handles must still raise the same EUserAccessError with the same messages.

Right now ValidateHandle, UserOf and TableOf are defined in the source file, and ValidateHandle and TableOf each build their exception in place. ValidateHandle refuses a slot (the low 16 bits of the handle) that is 0 or not below users_.size(). TableOf refuses a record whose Table is gone, with a message that names the slot. Disconnect repeats that same throw. Because every export starts with TableOf, two calls and a validation run before any real work. I want the checks inline in the class. But if I inline the throws as they stand, every caller gets the message building, including std::to_string and the string concatenation. So I'll keep the checks inline and move each throw into a private static [[noreturn]] helper, one for a bad handle and one for a disconnected user. Disconnect will use the second helper too, so its message text lives in one place. The same pattern of an inline fast check with an out-of-line refusal probably suits RequireOpen and the pager's End, which run on the same path.

Behaviour must not change. Tests should pin down that slot 0 and a slot at or above the user count raise "Invalid user handle for Velmora access". A handle with high bits set but a valid low 16 bits should still be accepted. A disconnected handle, whether reached through TableOf or through Disconnect, should report its slot number in the "has been disconnected from Velmora" message.